The extinction-law functions report an out-of-range wavelength by appending to the problem log, returning q = 0.0 and clearing a shared status flag. Every caller then has to undo that clearing so one point outside the range does not fail the whole model. A legitimate in-range q of exactly 0.0 is also hard to tell apart from an out-of-range result. I want each law to say plainly whether the wavelength was in range, without touching the caller's failure state. Law codes should be resolved once, not compared again as strings at every point. Values and report texts must not change.

Today each law (`CALR_LawOPT`, `CCJR_LawOPT`, `CCMR_LawOPT`, `GDNR_LawOPT`) takes a `ProblemLog&` and an `int& status` and returns a bare float. The out-of-range path goes through `out_of_range`, which appends one report, sets `status = 0` and returns 0.0f. `EvalRedTerm` therefore saves `IsKeepOn` before each grid point. When it sees q == 0 with the flag cleared, it writes a zero red term and restores the saved flag. So "out of range" is signalled only as a side effect on the caller's status, and every caller has to reverse it. The code selection is split too. `EvalRedTerm` has its own `select_law` enum. For the tabulated laws it then passes the literal "GD1"/"GD2"/"GD3" back into `GDNR_LawOPT`, which trims and compares strings again on every wavelength.

I will have each law return a small value that carries q and an in-range bit. Failure becomes the caller's decision: `EvalRedTerm` fails the model when the normalisation wavelength is out of range, and not when a single grid point is. The laws take a report context in place of the raw log and status. The log is reached through it, and the laws no longer touch the failure state. I considered keeping the float return and adding a separate out-parameter for the range. But that keeps the mutable-reference style this work is meant to get rid of. A paired return value also makes the q = 0 ambiguity explicit.

For code lookup, one function trims trailing blanks and matches the code against a shared table of law codes, giving an optional enum. A dispatcher then switches on the enum. For GD1–GD3 I split the Gordon interpolation out of `GDNR_LawOPT`, so the dispatcher picks the table once and interpolates directly. `GDNR_LawOPT` keeps its public behaviour. An unrecognised code still produces the "Bad extinction law ==>" report with the adjusted-trim text and a zero, out-of-range result. In the dispatcher the CCJ case, and the default after the switch, both go to `CCJR_LawOPT`. Unknown codes map to CCJ in the caller through `value_or`, as before. The lookup depends on the code table being in enum order, so I have to check that ordering where the table and the enum are declared.

The edge case that matters is a q of exactly 0.0 that is in range; CCJ falls to zero near 31140 Å. The old rule zeroed the red term only when q == 0 and the status was cleared. For an in-range zero, the status is cleared only if the model had already failed. I keep that rule exactly: zero when q == 0 and (not in range, or already failed). The report texts stay verbatim, including "l", "&" and "0912". The report helpers become cold and non-inlined because they sit off the hot loop.

Other work follows. The laws header has to declare the new signatures, the result type, the code enum and table, and the lookup. The problem-log include moves to its support location. `EvalRedTerm` changes to return qlbdnorm and to use the dispatcher. The facade probably needs to assert that its own law-code list matches the kernel's. Any other caller of the law functions still needs a look.

Tests should pin several things. Each law at both boundaries of its range, and just outside, returns the same q as before. Out-of-range calls give {0, false} and append exactly one report with the verbatim lines. The code lookup accepts trailing blanks and rejects unknown text. `GDNR_LawOPT` with a bad code gives the bad-law message. `EvalRedTerm` does not fail the model for out-of-range grid points alone, but does fail it for an out-of-range normalisation wavelength.